A split or merge onto a destination that cannot hold its output gets started anyway. It then fails partway through with a generic "disk full" error. The same happens when a single file exceeds the file system's per-file limit, such as FAT32's. Users should be told before any writing starts. The message should say how much space the run needs and how much is free, or which file system forbids a file that large.

Today PlanSplit takes the source, the entered chip size and the destination folder, and it refuses only for things like a busy set or a bad or missing sidecar. It never looks at the destination's free space or its largest allowed file. A run that cannot fit therefore only fails on write, and EFBIG is lumped in with DiskFull. I want the plans to refuse up front. I'm adding three refusals: the whole chip set lacks room, a joined file lacks room, and a file exceeds the file system's largest file. PlanRefusal has to carry the bytes needed, the bytes available, and the file system's name so the message can fill in "%1 needs %2; the destination has %3 free" or name FAT32.

The checksum file takes space too, so PlanSplit gains a writeChecksums parameter. It defaults to true, and the CLI passes options.checksums. The volume query and the split of EFBIG into its own TooLarge error happen in the I/O layer. The refusal texts round what is needed up and what is free down, so the two figures never read alike. Tests should check those texts, the FAT32 wording, and that a run hitting a per-file size limit ends with TooLarge rather than DiskFull. The plan-level refusals should be driven by a hooked volume report, so no real full disk is needed.